Error text for system failures is fetched with std::strerror in several places, including the network reader's connect path. That call shares one buffer across threads and each site handles the lookup its own way. Messages should come from one reliable, thread-tolerant source.

When the link opens, getaddrinfo can fail with EAI_SYSTEM. In that case the message takes std::strerror(errno); otherwise it takes gai_strerror. When every ConnectOne attempt fails, the last error code goes through std::strerror too. That function may hand back a static buffer that another thread can overwrite. The socket work probably runs off the UI thread, so the text could be garbled. The card database file, the connect-failure dialog and the CLI reader session each call std::strerror on their own as well.

I'll add a shared helper in common/SystemError.h and route every one of these sites through it. Wrapping strerror_r locally here would leave the other files as they are. I'll keep the Where prefix, the Lowered call and the choice between the errno text and the gai_strerror text exactly as they are. The ternary needs both branches to share a type that Lowered accepts, so I need to check what the helper returns. A test should check that a refused connection and an unresolvable host each give the expected lowered text after the prefix.